Every call to the stale-work check builds its description (a StaleWork holding a message name) before the check knows whether the work is stale. That cost lands on the hot path for current work. Some callers compare epochs themselves first just to avoid it. The check should cost one compare for current work, and callers should not need to pre-check.

Right now drop_if_stale takes a ready-made StaleWork, so every caller builds one up front, even though it is only used when state.stale(madeFor) is true. In Fc2Controller::ini_frame_tx and take_frame_tx_ok the callers already guard with link_.stale(...) to skip that, so the epoch is compared twice and the pattern is easy to get wrong. I'll make drop_if_stale a header template that takes a callable describe. It returns false after the single compare. Only for stale work does it call describe() and hand the result to a non-template tell_stale in the source file. tell_stale writes the warnings row, and since it no longer checks, it returns nothing.

A template keeps the lambda inlined with no std::function overhead. tell_stale keeps the logging out of line. The default failFormat moves to the template, so tell_stale needs an explicit one.

Every call site changes to pass a lambda, and the manual pre-checks go away. Capturing answer, up or msg is fine because the lambda runs before those are deleted.

A test should pin down two things. Current work returns false and describe is never called. Stale work returns true and logs exactly one row with the right name.